When an input file, data file, op-amp library or kex.ini begins with a UTF-8 byte-order mark, which some editors add, the first line is read with those bytes attached and goes wrong. Every reader should treat the mark as absent, warn once per file, and keep it when rewriting an input in place.

Today each reader either reads from where the file stands or positions itself with a plain rewind. readfile reads twice, read_data has a counting pass and a reading pass, oplib_read_model rewinds its library on every call, and rewrite_input copies the input line by line. So the mark reaches the first line of each file: the fitted resistor line, the op-amp model name, the first kex.ini key. Stripping it in each line reader would scatter the check around. I prefer one helper declared in this header, next to read_whole_line, that rewinds and then skips the three bytes EF BB BF if they are there, and returns whether it found them. It can replace every rewind call. An optional what/name pair gives the warning "<what> '<name>' starts with a byte-order mark: ignored". Only the first pass passes a name, so later rewinds and repeated library lookups stay silent. The input's warning comes from run_read_input just before readfile, and readfile's own passes stay quiet.

A file shorter than three bytes, or one that starts differently, has to be rewound again so that nothing is lost. rewrite_input can use the return value to write the mark back when it replaces the input. The test should run with the mark on each of the four files in turn and check four things: the output table, the final chi² and the rewritten lines match a run without any mark, and the expected warning appears.